zefhost only finds its zefexp.dle plug-in when the plug-in sits directly beside the executable. That matches the build tree but not the packaged layouts. The Windows package keeps the plug-in in a plugins folder next to the program. The installed Linux tree keeps it under lib/zefexp/plugins, one level above the bin directory. The Windows code also breaks when the program or plug-in path contains non-ANSI characters or runs longer than MAX_PATH. When no plug-in is named, zefhost should find it in any of these layouts, wherever the unpacked package lies, and whatever characters its path contains.

Right now programPath returns a narrow std::string. On Windows it fills a fixed char buffer of MAX_PATH through GetModuleFileNameA, which silently truncates long paths and mangles characters outside the ANSI code page. On Linux it calls read_symlink on /proc/self/exe without an error_code, so a failure throws. openLibrary uses LoadLibraryA on the narrow string, which has the same encoding problem. defaultPluginPath then joins exactly one location, parent_path plus zefexp.dle, so a packaged install never finds its plug-in unless the user names it.

I want programPath to return a std::filesystem::path. On Windows it calls GetModuleFileNameW in a loop. A return of 0 means failure and yields an empty path. A result equal to the buffer size means truncation, so the buffer doubles and the call repeats. On Linux I use the error_code overload so a missing /proc gives an empty path rather than an exception. LoadLibraryW gets the wide form of the path. Next I add pluginSearchPaths, declared in the header with its order documented. It lists the folder itself, plugins beside it, and ../lib/zefexp/plugins normalized lexically. defaultPluginPath returns the first of these that is a regular file, checked with an error_code so an odd entry cannot throw. If none is a file it returns the first candidate, so the error message still names the build-tree location. I keep the list as strings because the header API is string-based. I keep the ordering fixed rather than adding an environment override, since the package layouts are known.

Tests should pin down the order and contents of pluginSearchPaths, including the normalized third entry. They should also check that defaultPluginPath falls back to the front entry when nothing exists. On Windows, it is worth a manual check from a directory with non-ASCII characters in its name.